When a CAD attribute mapping resolves to an object that has since been deleted, resolving mappings for a dataset still reports a property on that dead object. It should instead resolve to no property, the way the platform does. Writes through such a mapping should then fail as an error of that attribute.

Right now `resolve` reads the resolution row and, as long as its status is zero, copies `resolved_object` straight into `*object`. It then builds `*property` from that tag and `resolved_property`. Nothing checks that the object still exists. A mapping whose target was deleted, for example with `AOM_delete`, therefore hands back a tag for something that is gone, and callers list it or try to write through it. The platform only resolves map strings through live objects. So when the row names a non-null object that `store.find` no longer finds, I want to return `host::storeError(POM_invalid_tag, ...)` naming that tag, before setting any outputs. A null `resolved_object` stays legal and passes through as it does now.

Reporting it as a stored error, rather than quietly returning zero with a null object, lets the write path report the failure against that attribute. Whether listing callers then skip the mapping without surfacing an error still needs a look.

A test should delete a mapped form and then check two things. First, resolve lists nothing for that mapping, adds no error stack, and names only the dataset. Second, a write through the mapping gives one error for that attribute with the expected codes.